When a saved server's host or port is edited while a terminal request for it is still scanning, or its host keys are waiting for approval, the request goes on with the old address. Approving it would file the old address's keys under the edited server. The request should end as soon as the saved address changes, so the next terminal asks again for the new address.

Today the workspace's connectTerminal copies the server and starts a request. That request can end with keys held in m_pendingTrust for approval, an error or a new tab, and is still running while m_connecting is set. Nothing ties it to the store's saved servers afterwards. The store now stops its own connection or attempt when a moved record is saved, but the workspace runs a separate request and never hears about the edit. So the workspace has to watch the store's serversChanged signal itself. It also needs the server a running request was made for, so I keep a copy of it when the request starts, since the running request holds no record I can read.

On each change I find the held record. The keys awaiting approval come first. Otherwise, while connecting, I use the remembered request server. A finished request with no pending keys holds nothing, so I do nothing. I match the saved entry by id and cancel only if its host or port differs, mirroring the store's movedHost idea. Other edits, such as the name or the secret, leave the request alone. If the id has vanished I leave removal handling to whatever else covers it, which still needs a look. A test should edit the host while keys wait and check that a new terminal request shows keys of the new address only.